Loading an assembler options file that pulls in many other files through include elements is slower than it should be. For every included file the load builds and configures a fresh XML parser and looks for the schema file again. It resolves the included path in full from scratch, and it copies every matching assignments block into the collecting document node by node. Large include trees pay these costs over and over. The load should scale better with many or large included files. The merged result, the merge order, duplicate-file detection and error reporting must stay exactly as they are.

Today `parse_file` does all of its setup per file. Each call checks that `assembler_asgn.xsd` exists next to the module. It then makes a `SecurityManager`, an `ASM_XML_ENTITY_RESOLVER` and a new `ASM_XML_DOM_PARSER`, and sets a dozen options on the parser. The parse goes into the parser's own document, and only the grammar pool survives between files. `select_asm_assignments` then merges a later matching block that lives in another document by calling `importNode(temp_element, true)`, which is a deep copy. After that the original is thrown away with the file's document. Finally, `process_include_elements` calls `canonical_path`, which runs `weakly_canonical` on the whole path for every include element.

So every included file costs a parser build, a filesystem check for the schema, and a full path resolution. It also costs a second full copy of every block it contributes. The copy is probably the largest of these for big option files.

I'll move the parser and its helpers into a state object held by `ASM_OPTIONS`. That object is forward-declared in the header with its own deleter and made on the first file of the load. The schema path is found once and kept. To avoid the copy, the parser needs to build a later file's root element straight into `m_dom_document`. Xerces has no hook for this, so I'll override `startElement` and `endElement`. When the root element starts and a target is set, the override swaps `fDocument`, `fCurrentParent` and `fCurrentNode` to point at a holder node of the collecting document. When the parent returns to the holder, it swaps them back. The holder is a document fragment rather than a place in the collecting tree. That keeps the new root out of `m_dom_document` until `select_blocks` takes what it wants, and the rest goes with the fragment's release. In that case a later match only needs `remove_from_root`, with no import. The old entry points stay as thin wrappers over `select_blocks` and `process_includes`, so the first file still takes its usual path.

The awkward cases are parses that stop partway. If a fatal error stops the parse inside the root element, the parser's `fDocument` still points at the collecting document. Xerces would then release a document it does not own. `end_target` therefore restores the parser's own document. It runs from the destructor, after the parse, and from a guard on every exit path. The same guard clears the error handler, because the handler is local to the call and the parser now outlives it. Everything outside the root element (the XML declaration, comments before or after the root) still lands in the file's own document, and `fWithinElement` is reset when the root closes. The check for an unreadable file now looks for an element child of the holder instead of `getDocumentElement`, and attribute checking runs on the holder.

For paths I'll cache resolved directories in `m_canonical_directories` and join the file name onto the cached directory. Symbolic-link files, names that are `.` or `..`, paths with no parent, and stat errors other than not-found all fall back to the full `canonical_path`, so deduplication does not change. The tear-down order matters too: the destructor resets the parse state before the documents and the grammar pool go. Separately, the duplicate `add_cell` helpers in the bit-settings readers can become one shared inline function. That part is independent of this file.

Tests should cover:
- An include chain whose merged output matches the current output byte for byte, including the order of moved children and the rule that the collecting element takes over a larger block.
- A file that fails partway through its root element, followed by a clean load and destruction of the object.
- A file with comments after its root element.
- The same file named through `..`, through a different spelling, and through a symbolic link, with each counted once.
- A missing schema file, which must still be reported.